The project-chooser dialog's header still names its members in the old m_ prefix style. The other dialogs are moving to a trailing-underscore style, so this one should follow and the codebase stays consistent. There should be no change in behaviour or in the public accessors.

CExistingProjectDlg keeps the project list, the chosen path, the list widget and the two radio buttons in members named m_projects, m_chosen, m_list, m_open and m_create. The inline accessors GetChosenPath, List, OpenExistingButton and CreateNewButton return them directly. The other Qt dialogs (the startup dialog and the create-file options dialog) are being converted to trailing-underscore names at the same time. I am renaming these members to projects_, chosen_, list_, open_ and create_ to match.

The accessor names stay the same, so callers and tests that use them need no edits. I still have to rename every use in the implementation file: the constructor's initializer list, the loop that fills the list, the layout calls, and accept(), which reads create_ and list_ and writes chosen_ from projects_. The declaration order stays as it is, so initialization order stays the same. A build plus the existing dialog tests should be enough to confirm nothing changed.